The tests for the shipped drive data only check the BD4-24 servo drive. Its EDS file, the thirty page object lists and the help texts are all read from hard-coded paths under the 1A2B00C4 id. A second drive type, the BS2-12 stepper, is now listed in the device list. Its data could be missing, broken or mislabelled and no test would notice. The same checks should run for every drive type the device list names. The stepper's back-EMF compensation registers at index 0x2200 also need checking, because the compensation window writes them by index and subindex.

Right now the suite uses fixed constants: EdsPath points at 1A2B00C4.eds and ListFolder at the 1A2B00C4 directory. Every TEST_F in ShippedDictionary reads those paths. The expected strings are servo-specific too. The file name, the product name "BD4-24 Servo Drive", and the identity values 0x1A2B and 0xC4 at 0x1018 subs 1 and 2 are all literals. So the suite cannot cover a second drive type without copying every test.

The source of truth for which types exist is devices/UnitID.cfg. The link layer already parses it through ParseUnitTypes into UnitType records that carry DeviceName, VendorId and ProductId. I would rather read that list than hard-code a second set of paths. Then a newly listed type is checked automatically. I'll make a small value type holding the name and the two ids, with the eight-hex-digit id and both paths derived from them. I'll turn the fixture into a TestWithParam over ListedTypes(). The type name and ids feed the file-info and identity assertions. A PrintTo and a name generator that returns the id keep failure output and test names readable.

One risk with deriving parameters from the config is that an empty or unreadable list just instantiates nothing and passes silently. So I'll add a plain test that loads the list and asserts exactly two types, servo then stepper, by name and id. It also checks that no id appears twice, and that each type's EDS file, all thirty .ol files and Hint.hlp load. If the config is renamed or loses an entry, that test fails loudly.

Some checks don't carry over. CoversEveryDataTypeAndAccessType depends on the servo EDS carrying a block of every value width. The stepper file probably doesn't, so I'll give that test a derived fixture instantiated with the servo alone. The object-count floor of more than 300 and the parameter-name count of more than 300 are servo-sized. I'll lower both to more than 250 so the stepper passes while still catching a truncated file. The stepper's exact counts need a look to be sure 250 is below them. The object-list bounds of 4 to 30 keys and the bilingual help coverage should hold for both types, so they stay shared.

The stepper gets its own non-parameterised test for 0x2200. Subs 0 to 8 must exist with the right widths, type classes and access. Sub 0 is a read-only U8 "Number of entries" whose value is 8. KVAL_HOLD through KVAL_RUN and ST_SLP, FN_SLP_ACC and FN_SLP_DEC are read-write U8s. INT_SPEED at sub 5 is a read-write U16 with limits 0 to 16383. I'll also check that the raw EDS line after the [2200] header names it "BEMF compensation". This pins down the exact addresses the compensation window writes to, and a data edit that breaks them will fail this test.

Adding the link-layer header means the test target must link whatever provides ParseUnitTypes. The build file probably needs a look. The stepper's EDS, object lists and help file must exist under 1A2B0110 in the data tree, and UnitID.cfg must list it after the servo.